Message numbers are scattered as loose constants: some sit in the model header, one is hidden in an anonymous namespace in the chart code, and others live elsewhere. This makes it hard to see which numbers exist or to reuse one safely. All of them should come from one shared, named source, with no numbers duplicated.

Today ValidateGroup returns GroupInGroupMessage or UnknownMemberMessage. These are constants declared next to DescriptionLimit in the model header, together with KeyExistsMessage. NoMemoryMessage, ReservedPartitionTextMessage and a file-local EmptyListsMessage are defined in other places. Each file picks up numbers from wherever they happen to be defined. I want a single header, model/MessageNumbers.h, that holds a MessageNumber scope with names like GroupInGroup, UnknownGroupMember, KeyExists, NoMemory and EmptyCodesOrSubjects. Scoping the names this way avoids the Message suffix on every constant and makes it easy to see where they come from.

ValidateGroup keeps returning int, and 0 still means the group is valid. So the new names must convert to int, either as inline constexpr ints or as an unscoped enum inside a namespace. This file includes the new header and switches both returns to the new names. The model header drops its three constants and has its comments updated. Every other user of the old names also needs updating, and I still need to check there are no stragglers. The existing tests compare the returns against the new names, so they cannot confirm the values are unchanged, but they do confirm that the first bad cell decides the result.